The same canvas-backed text measurer is written out twice. One copy sits in a shared measuring header, and a private near-copy lives in the text object's source. The two can drift apart. There should be one canvas-font measurer, declared where the measurer interface lives, so that every caller uses the same code.

Two classes do the same job today. One is TCanvasFontMeasurer, defined inline in another header next to TFontSelection. The other is TCanvasMeasurer, in an anonymous namespace in the text object's source. Both wrap a TCanvas, turn TCanvas::TextExtent's TSize into a TTextExtent, and return 0 from Leading. TTextObject::Draw builds the private copy. I want a single class, declared in the header that defines TTextMeasurer. The header that already hosts one copy is tied to device contexts, so it is the wrong home for a canvas-only measurer.

To keep this interface header light, I forward-declare TCanvas instead of including the canvas header. For that reason TextExtent becomes an out-of-line definition in some source file, which still needs a look. Leading can stay inline at 0. Next, I delete both old copies, switch Draw to TCanvasFontMeasurer, and label the now-short anonymous namespace's closing brace. A test should check that measuring through a canvas still gives the same cx and cy, with zero leading.